The radio-button options in the dump and scope windows' choice frames are sized by hard-coded pixel widths. When the fonts or Japanese captions render wider than expected, the captions get clipped or the options crowd each other. Each option should be as wide as its caption actually needs, and the options in a row should sit one after another, so that every label shows in full.

Right now `makeChoiceOption` takes a caller-supplied `left` and `width`, and the callers hand it magic numbers such as `6 + 58 * i` with a special case of 76 for the last label, or `8 + 82 * i` at 80 each. Those numbers only hold for one font, which is why captions like "ゴシック" or "シフト JIS" risk being cut off. I will drop the `width` parameter and have `makeChoiceOption` measure its caption with `captionWidth`. Once widths vary, callers can no longer compute each x from an index, so I am adding a small template, `makeChoiceRow`. It takes a `std::array` of captions and fills a matching `std::array` of buttons, advancing `left` by each button's real width plus a fixed gap. It returns the right edge of the last option so the caller can size the frame. Being a template, the row helper lives in the header, and because it calls each button's `width()` it needs the complete `QRadioButton` type, so the forward declaration gives way to an include.

Every caller of the old signature has to change. The scope window's three frames move to the row helper. The dump window's frames, and its Color and Scale buttons, probably need to be laid out from the returned edges. A test should check that options in a row never overlap, that each is at least as wide as its caption measures, and that the returned x equals the last option's right edge.